The conversion between our SocketAddress and the POSIX IPv4 sockaddr is written out separately in the server socket code and in the POSIX network code. The two copies can drift apart on byte order. There should be one shared definition that both places use.

The server socket source has its own toSockaddr helper in its anonymous namespace. It builds a sockaddr_in with AF_INET, a htons'd port and the address value passed through as-is, because that value is already in network byte order. When it receives a datagram, it turns the sender back into a SocketAddress with an inline ntohs expression. The POSIX network source has the same toSockaddr plus a fromSockaddr helper. Two hand-maintained copies of a byte-order-sensitive conversion will eventually disagree. The fix is to move both directions into a shared internal header, posix_address.h, and include it from both sources.

The inline sender construction in receive becomes a call to fromSockaddr. I should check that errnoText and makeUnixAddress stay local. I should also check that nothing else in either file still expects the anonymous-namespace versions. A test should pin the round trip: the port survives htons/ntohs and the address value comes back unchanged.